Building the simulated BMS history store with GCC 12 at -O2 or higher fails when warnings are treated as errors. The compiler reports a false -Warray-bounds in the code that builds a history entry and a transfer block. Each is a short byte vector created from a braced list, with another byte range appended afterwards. The build needs to be warning-clean on that compiler and optimization level. The bytes produced for entries and blocks must stay exactly the same.

Right now SimHistoryStore::entry starts a vector from a braced list of four bytes, the big-endian seconds, then inserts the items at the end. SimHistoryStore::block does the same with a six-byte header: block index plus one, a zero, the rest length, 0xFC, then two zeros, with the entry appended after it. The code is correct. The problem is that GCC 12's optimizer mis-tracks the small initializer_list-backed allocation while the range is appended, and it issues -Warray-bounds. I'd rather not add a pragma or a flag to silence it, because that hides real diagnostics. The simplest fix is to size each vector once to its final length, header plus payload, and assign the header bytes by index. Then std::copy puts the payload at the fixed offset, which needs <algorithm>. That avoids the insert-after-initializer-list pattern altogether.

One detail in block: the value-initialized vector already holds zeros, so only indices 0, 2 and 3 need explicit writes. Bytes 1, 4 and 5 stay zero as they were before. Empty items or an empty entry still work, since the copy of an empty range does nothing. A test should pin the exact bytes: the seconds ordering, the header layout, and the appended payload, including the empty-payload case. Then any regression from this rewrite would show up.